There is no test that loads a very large, flat TIFF with four 16-bit samples per pixel (RGB plus alpha), Deflate compression and the horizontal predictor. Such a file compresses to almost nothing yet expands hugely on decode. The loader should read it correctly, and its pixels should match netpbm's own decoding of the same file.

The large-TIFF tests run netpbm tools to build their inputs and check our decoder against netpbm's output with ComparePnm. The existing cases, such as the OneStrip suite, seem to cover mostly 8-bit and CMYK layouts. None of them combines 16-bit samples, four channels, zip compression and the horizontal predictor on a page of a single flat colour at the picture limit of 9232 by 9232. That combination hits two things at once. The compressed data is tiny compared with the decoded buffer, so any size limit or ratio check on the decode path gets pushed hard. And the predictor has to undo differencing on 16-bit samples across four channels per pixel, which is where stride or byte-order mistakes usually show up.

I write a standalone test rather than another entry in the parameterised suite, because building the file takes a pipeline. First ppmmake and pgmmake produce the colour and alpha planes, and pamdepth widens them to 16 bits. Then pamstack joins them as RGB_ALPHA and pamtotiff writes the TIFF. Finally tiffcp with zip:2 re-encodes it with predictor 2. I delete the intermediate files as I go to save disk space. The reference image comes from tifftopnm, scaled down to 8 bits by pamdepth 255. So the test pins down that Load with ImageFormat::TIF succeeds and that the result matches the reference with zero tolerance. This probably depends on our loader reducing 16-bit samples to 8 bits the same way pamdepth does, which I still need to check.